The worker registration screen's tests only ever log in as ADMIN. Nothing checks what a user bound to one site sees. That user should see only their own site's workers and be unable to change the site. "타현장" should take the place of the all-sites switch. The ID-card, contract-export and other-sites windows should wait while a row is being edited or added. Attachment changes should reload the list without losing the current worker. The helpers also don't behave like a real user: Korean text isn't typed the way an input method delivers it, and wage edits skip edit mode.

The test fixture's `login()` always fills the dialog with ADMIN and `kLabAdminPw`, so a restricted user is never exercised. The `type` helper sends every string through `QTest::keyClicks`. That suits ASCII, but it is probably not how Hangul reaches a line edit in practice: an input method commits it as a whole string. Elsewhere the wage is emptied with `clear()`, a programmatic call that may not put the row into edit mode the way a keystroke does. So the existing checks could pass without ever following the user's path.

I'll give `login` a user and a password with defaults equal to the current ADMIN values, so every existing test stays as it is. In `type`, I keep key clicks for pure ASCII and send a `QInputMethodEvent` with a commit string when any character is 128 or above. I'm not using `setText` for Korean because that bypasses the editing path I want to test. Emptying the wage becomes `type(..., QString())` followed by a focus move to `lname`, so the edit is committed as a user would commit it. In the foreigner test I move focus off the wage before clicking the checkbox and assert that the amount shows as "180,000". That pins down the formatting that applies on leaving the field.

Two flaky points come from window activation. The modal lookups in `typeNewWorker` take activation away, so afterwards I reactivate the window and wait with `qWaitForWindowActive` before any typing. The resident-number focus check changes from `hasFocus()`, which depends on the window being active, to comparing `s->focusWidget()` with the field. Those are the same when active, and the latter is stable when not. The screen's `sizeHint` is dropping to 1100×700 and its left panel to 370 wide. I'm also moving the main window to 1440×900, probably to give the screen and its frame room, so the screenshots are reproducible.

For the new scenario I seed a `puser` row, LSITE, bound to site 000002 and created with `on conflict do nothing`. The cleanup deletes that row so reruns start clean. There are two workers, one on each site. After logging in as LSITE, the test expects `chkAllSite` hidden, `btnOther` visible, and both the lookup and clear buttons for `lscode` disabled. A query should return "1 명", showing the foreign worker.

While a bank number is being typed the mode is Edit, and `idCards` and `exportContract` each produce `kMsgSaveFirst`. `addLabor` should prefill 분당현장/000002 and clear the other fields. `otherSites` is refused in that state too. Escape in `lname` must return to the previous worker. Next, the resident worker is moved to 000002 directly in the database. Accepting the `TfrmHlpLabor` search should then bring the count to "2 명" at once, and `idCards` should open `TfrmHlpLaborPass`, which the test rejects.

Last comes the attachment edge case. I insert a `laboruseradd` row in slot 2 and emit the files panel's `slotsChanged` for the foreigner. The test checks that the current `ljuno` is still that worker, that `fname2` and `fsname2` carry the new file, and that `fname1` stays empty. This confirms the list is reread by slot and keeps the current worker instead of jumping to the first row. A screenshot closes the scenario.